The output and hardware code shows its message boxes straight through MessageBoxW. It also has its own global hook so tests can answer those boxes. That hook bypasses the framework's UI host. Route these boxes through the host like every other dialog, keeping the program's own "Vantrel" caption. Tests should then script them with the framework's tools.

Today ShowOutputMessage checks a file-local g_handler. If the handler is set, the call goes to it. Otherwise MessageBoxW is called with GetActiveWindow() as owner. SetOutputMessageHandler swaps the handler in and out, and CScriptedOutputHost uses it with a static s_current pointer and its own answer queue. That is a second, private test seam next to the UI host. I'd rather not patch the handler to call the host as well, because then there would be two mechanisms to keep in sync. Instead I will drop the handler entirely and call AfxGetUiHost().MessageBox. The owner comes from CWnd::GetSafeOwner. The caller's caption passes through unchanged, so "Vantrel" stays and the application title is not used.

CScriptedOutputHost then becomes a subclass of fwtest::CScriptedUiHost. It only records text, caption and type, and answers are delegated to the base class. The config-writer tests move from an answers queue to ExpectMessageBox. Every box now needs an expectation, including plain IDOK ones: the 9.9 Hz row, the failed create and copy cases, and the damaged chip data case. The failure expectations should also pin the file name in the text, such as CFG_001.bfm and CFG_003.bfm. Any other callers of SetOutputMessageHandler still need a look.